Changing the donor while something is sounding produces an audible click. This happens when the user switches to another donor slot or imports new audio into the working donor while a phrase is playing or a MIDI note is held. The samples being read are swapped at once, so the output jumps from one waveform to the other. Instead, the change should cross over smoothly to the new donor. The transition should be no rougher than the signal's own sample-to-sample motion, for both slot switches and imports, at any moment in the block. This matters because donor changes during performance are expected, and a click at each one makes them unusable live.

Today the renderer reads straight from the donor buffer. The phrase reads through readPhrase at playPosition in renderEffectSample, and each active voice reads through readDonor at its own position in renderVoiceSample. When replaceDonor runs fillWorkingDonor, or a slot switch swaps in other samples, the next read comes from the new material. The only existing crossfade covers a scatter jump (crossfadeRemaining), which is a position change within the same donor, not a change of donor.

The fix is to work out, just before the old samples go, what each reader would have read of the old donor over a short fade. That means the phrase plus every voice that sounds, per channel, stepping positions exactly as the renderer will. The new reads then fade in against those stored values over donorFadeSamples. I prefer this to keeping a copy of the whole old buffer, which would mean a second large allocation. I also prefer it to fading the output gain, which would dip the level audibly.

Edge cases need care. Nothing should be captured if the old donor is invalid or empty. In idle rendering nothing reads, so the remaining count drops to zero. The phrase fade applies only while phraseRamp is non-zero. A voice started after the swap must not fade from audio it never read, so noteOn clears its flag. prepare and reset must also zero the count. An existing test whose short donor now fades over from a loud one needs a quiet donor.

The new test should cover the phrase and a held voice, both slot switches and imports, at several block-aligned instants. The phrase is heard one frame of latency late and the voices at once. The test should assert that the largest step around the change stays within three times the signal's own largest step.